The logic that runs JavaScript in a web page and waits for its answer lives as a private helper in the page automation code. The automation tests carry their own near-copy. The copies already differ. The test version ignores whether the wait timed out, turns any result into text, and runs without naming a script world. Keeping two copies means fixes and timeout rules drift apart. I want a single shared way to run a page script with a caller-chosen time limit. Both the automation code and its tests should use it, so the tests exercise the same path the product uses.

Today `run_script` in the page automation file returns nothing for a null page. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld` and hands the callback a shared `ScriptAnswer`, so an answer that arrives after the caller gave up lands harmlessly. It then waits up to `kAnswerLimit` and returns the text only when the result is a string. The test's `page_eval` repeats most of this. It also keeps its state in shared pointers, but it discards the outcome of `wait_for`, calls `toString()` on any variant, and uses the overload without a world argument.

I'll move the helper into its own webpage unit as `run_page_script(page, script, limit)`. The limit becomes a parameter because the two callers want different bounds: `take_snapshot` and `set_text_box_value` pass `kAnswerLimit`, and the test passes five seconds. Keeping the helper in page_automation and exposing it from there would tie the tests to an internal detail. A separate header keeps the dependency small. The `common/wait.h` and `QWebEngineScript` includes move with it, and the new source file needs adding to the build.

The test has edge cases to check. `page_eval` will now go through the helper's world, probably the application world. Page-defined globals may then be invisible, so I need to confirm its scripts only read the DOM. Results that are not strings, such as booleans or numbers, used to become text and will now come back as nothing. I'll map that, and a timeout, to "?", and check that no assertion depends on the old conversion. Tests for the helper should cover a null page, a string result, a non-string result, a timeout returning nothing, and a late answer after a timeout not crashing.